When apply or watch handle several loggers, each printed result line gives only the device ID, name and result. It does not say where the logger was found, and a logger that was never read is hard to place. Each line should start with the logger's path, giving "<path>\t<device ID>\t<name>\t<result>", with the ID and name left empty when unread. The checker that reads watch's lines must accept this form.

The checker that reads watch's output finds the first and second tab in each line. It treats everything after the second tab as the result and looks it up in RESULTS or matches it against REPLACED_NOT_WRITTEN. For CLI_OK lines it passes the text before the first tab, the device ID, to CheckWritten. Once a path column comes first, that split reads the name and result as the result, and it hands the path to CheckWritten. So every line would fault or be checked against the wrong key.

I collect the positions of the first three tabs and stop there. The result is everything after the third tab, so a result that itself contains a tab still stays whole. A line with fewer than three tabs is faulted as not the tool's, and that includes the old three-column form. CheckWritten gets the slice between the first and second tab, which is the device ID. Three chained finds would work too, but a small vector of positions keeps the bounds readable. A path that contains a tab would still shift the columns. I accept that, but it is worth noting. The producers of these lines, probably through a shared formatter for apply and watch and NotLoadedLine, need checking to confirm they all emit four columns. A test should feed a four-column line and check that the status is read and CheckWritten receives the device ID. It should also feed a three-column line and check that it faults. An empty ID or name must still parse.